Today the test that checks every level kind's "?" help button is listed in the help-button table fails with only "expected true, got false". It does not say which kind is missing or where its button should be. The failure should name each missing kind, its page and its help gadget, and report all of them at once. That way whoever adds a level kind knows right away what row to add.

At present `tableHoldsEveryKind()` walks `games::kLevelKinds` and, for each kind, scans `kHelpButtons` for a row whose `page` and `gadget` match the kind's `page` and `helpGadget`. It returns false at the first kind it can't find. The test `HelpButtonsTable.HoldsEveryLevelKind` only wraps that in `EXPECT_TRUE`, so the bool loses all context. Which kind failed, which page and which gadget are gone by the time gtest reports. It also stops at the first miss, so if several kinds are missing, the developer has to fix them one run at a time.

I'll drop the helper and move the loop into the test body. It becomes one `EXPECT_TRUE(found)` per kind, streaming the kind's `controller`, `page` and `helpGadget` plus a note that it is not in `kHelpButtons`. Keeping a helper that returns a message would work too, but the inline loop is short and the helper has no other callers in this file. Using `EXPECT` rather than `ASSERT` keeps the loop going, so every missing kind shows up in one run. The pass case, where every kind has a matching row, behaves as before. The test still needs `controller` to be printable through the stream, which the other level-kind tests already rely on.